When a named drawing is recovered after a crash, its hibernated copy does not come back under the document's own name. The recovered drawing should reopen with its original path and still be marked as modified, so the user can save straight back to the right file and is not told the work is already saved.

Right now `SketchDocument::saveToPath` does everything in one step. It flattens history, writes the sketch file, clears `modified` if the write works, and shows a "Save Failed" message box if it does not. For the hibernation copy I need the write without the user-facing dialog, because a failure there should not interrupt the user. So I am splitting it: `writeToPath` does the write and the `modified` bookkeeping, and `saveToPath` keeps the message box on top.

The keeper probably also has to remember the document's path next to the copy. On restore it sets `documentState().path` to that path and leaves `modified` set. It must not copy the mark from the write, since a successful write clears it. An untitled drawing should still come back untitled; that needs a look in the restore code. The test saves under a chosen name, draws a stroke, lets time pass so a copy is taken, then crashes and restarts. It checks that the path equals the chosen name and that `modified` is true.